When the serial line drops (adapter pulled, line hung up), the connection dialog still looks connected: the toggle and locked choices remain, stale stations stay listed, and nobody is told. The dialog should reset to disconnected, report the lost port once, and allow a clean reconnect.

Today portError reacts to ResourceError and to ReadError, which QSerialPort keeps raising on a hung-up line. It logs the loss, calls closePort and emits isOpenSerial(false), but does nothing to the dialog. So the main window learns the link is gone while the dialog still shows "断开", keeps the choices locked and lists old rows. The same handler can also fire inside openPort: a refused setDataTerminalReady may come with an error that closes the port at once, and openPort then goes on with a port that is gone. I will check whether it is still open with a QPointer and fail the open with the usual warning.

I will move portError next to dropLink and split the UI reset out of dropLink into showDisconnected, so that both paths share it. A loss only counts if the toggle reads "断开". A port that fails while opening is reported by openPort instead. If a station scan is running, I keep the port name in lostPortName so the scan can end and report it, instead of showing a box in the middle of the scan. Otherwise warnLinkLost shows the box.

Because closePort stops the repeating ReadError, the user is told only once. Connecting again clears lostPortName. The test should use Return and Escape, drop the drive's line, and expect one box naming the port. After that it checks the disconnected state, that no second box appears, and that a rescan finds the drive again.